Deleting or renaming a drill tree fails whenever another program has merely changed that tree's contents since the window read it. The user is told the tree changed elsewhere and has to run the command again. A changed tree should instead be shown as stored and then deleted or renamed as stored, with the other program's categories kept. Only a tree that another program renamed or deleted meanwhile should still stop the command and be reported. The point is that harmless outside edits should not make the two commands fail.

Today tbUsunClick and tbRenameClick each take the TTreeEdit hold themselves. They then call TreeAsShown, which checks whether the page's tree file is still as the page read it. If the hold fails or the file differs in any way, they undo, call TellFailure with the reason and return. A tree that was only changed elsewhere is treated the same as one that was renamed or deleted. That refusal is stricter than these two commands need, because neither edits the tree's contents.

I am replacing TreeAsShown with HoldAsStored, which both tree edits and category edits can use. It takes the hold and, when the file differs, shows the tree as stored. Any targets are found again in the reloaded tree. It then holds again until the file matches the view. It refuses only when a target no longer stands or the tree was renamed or deleted, and it fails when the trees cannot be held or the file cannot be read. It does its own telling and lets go of the hold unless it returns hsHeld. So each call site shrinks to one line, and the `reason` string and explicit Undo leave these functions.

Deleting and renaming a whole tree target no category, so they pass an empty target list. Reloading can destroy or replace the page, so after the hold I still check the QPointer `page` before going on. The same reasoning runs before the confirmation question: StillAsStored should pass a changed tree through and stop only a renamed or deleted one. The comment there should say so. StillAsStored's signature is also changing in the header, and these calls still fit it with no targets.

Reloading as stored means LoadTrees and MakeTreeView must use the order and bytes read under the hold, not read the files again. That is what the FStoredTrees and LoadTreeBytes changes elsewhere are for. A test should cover three cases. If another program changes the tree's contents, delete and rename go ahead on the stored version, and a rename keeps the other program's categories. If the tree file was renamed or deleted elsewhere, the command is refused with a message and the trees are shown as stored. If the file is unreadable, the command fails and the hold is released.